The simulator's blocks only answer configuration requests. They never report input states, events, readings, counters, interlocks or diagnostics, and telecontrol commands go nowhere. Testing the program against realistic traffic needs blocks that send data unasked at chosen rates. It also needs command-line control over relay wiring, telecontrol result statuses and which relays to act on.

The options header today declares only ParseCommandLine, ParseBlocks, BlocksText and StartMessage, so the command line can describe which blocks exist and nothing about how they behave. The simulator is gaining live behaviour: per-kind rates in Rates, relays wired to telesignal inputs in Wiring, a per-block or per-relay result status in TuAnswer, and RelayRef. Each of these needs a text form a user can type. I declare ParseWiring, ParseTuAnswers and ParseRelays next to ParseBlocks. They keep the same shape: an optional list plus an error string. DemoRates supplies a preset of 0.5, 0.25, 1, 0.2, 0.2 and 0.1 rounds per second.

The edge cases are the ones to test. Addresses must be 0..7 and relays 1..32. Status must be 0..255. The contact suffix accepts only no or nc, case-insensitive, and defaults to normally open. In a TuAnswer, an omitted block means -1 and an omitted relay means 0. Empty items are skipped, and a bad item names itself in the error. The command-line parsing also still needs a look to wire these in, probably alongside a quiet option.